The monitor's refresh benchmark and the personal-data file benchmark only print raw timings. A bare number in milliseconds depends on the machine, so it cannot tell whether the program's own work is slow or the host simply is. Both benchmarks should instead report their figure against a floor: the least work the same job needs, meaning fetching and decoding the same pages and writing the same rows through SQLite in one transaction. The result would be a ratio that can be judged, and held to a limit, on any machine.

The shared benchmark helper already has an `exec` that runs SQL without rows on a raw sqlite3 handle and exits with a "floor:" message on failure. Other benchmarks probably build on the same timing and statement helpers. What it lacks is a way for a floor to reproduce the database writes a figure makes. Without that, the refresh benchmark can only time `update->trigger()` and print seconds, and the personal-data benchmark can only print save and load milliseconds.

For the floor to be honest, it has to write exactly the rows the figure wrote. It should not write a synthetic approximation. So I take the rows after a figure's run: `SELECT *` from the table with a caller-supplied WHERE clause, defaulting to "1", ordered by rowid so the insertion order is kept. Each value is stored with its SQLite type: integers as int64, floats as double, and text or blob as bytes, with NULL kept as just the type. That way the floor binds integers as integers and text as text, and SQLite does the same storage work, not a cheaper or dearer conversion.

I could write a bespoke INSERT per table with hand-listed columns. A generic table copy is simpler, though. It prepares one statement with as many placeholders as columns, binds each row, steps it and resets it, and the same code serves the quote tables and MYSTOCK for the personal-data load. Binding with SQLITE_STATIC is fine because the values live in the object for the whole insert. `insert` deliberately takes no transaction itself. The caller holds one, because the figure stores inside a transaction and the floor must match.

On top of that comes a grouping for the three tables a refresh writes: ZARABA (snapshots), ZARABA_NEW (latest quotes) and SHIHYOU (fundamentals). `newDay` empties all three, so the figure and the floor each start from a day with no quotes stored. Otherwise a second run would compete against rows already present. The constructor captures the three tables, and `describe` prints their counts so the output still says how much was stored. `floor` fetches every page address with the same fetcher the program uses and decodes each body as code page 932, as the program does. It exits if a fetch fails, then inserts all three tables between BEGIN and COMMIT. The decoded text is discarded, since only the cost of decoding belongs in the floor.

There are a few edge cases. An empty table still reports a column count, and `count` guards against a zero column count. Table names are double-quoted. A failed step prints the table and SQLite's message, then exits, which matches how `exec` behaves. The header needs QStringList for the address list. The refresh benchmark has to collect the batch addresses as it serves them, and both benchmarks replace their printed timings with the comparison.

As for testing, after a floor run the three tables should hold the same counts as after the figure, and the values should keep their types rather than coming back as text. Running the floor twice after `newDay` should not fail on duplicate keys. For the personal-data load, MYSTOCK restored by the floor should match what `LoadPrivateProfile` restores.